Two tests in the shared-index test suite begin with the same six lines of setup. Each makes a "system" folder, writes a system edict there, links the user's DICT/edict to it, and creates an empty shared folder, using absolute paths for both. The duplication makes the tests longer to read, and it lets the two copies drift apart as more shared-index tests are written. The setup should be stated once and reused, and each test should keep exactly the dictionary and shared folder it has today.

Today ASharedIndexStandsInForTheUsersOwnWhileItFits and ASharedIndexIsMadeAgainWhenItsDictionaryIsUpgradedAndGoesWithIt both start by creating "system" and writing "system/edict" with EucLines(kFirst). Each then takes absolute paths for that file and for a "shared" folder, creates the shared folder, and symlinks the dictionary as "DICT/edict". Both tests need the two paths afterward. The first uses them while comparing against the user's own index. The second passes them to dict::BuildSharedIndex with "EUC-JP" and then upgrades the dictionary.

I'll move the six lines into a free helper placed next to BytesUnder. It returns the dictionary path and the shared folder as a std::pair of fs::path, and each test unpacks them with a structured binding under the same names, so nothing later in either test has to change. A fixture method on DictionaryFilesTest would also work. However, the helper needs nothing from the fixture except the current directory, which the fixture probably sets up, and options_ is still set separately in the first test. A free function keeps the scope small. The order of operations stays the same, which matters in one case: the symlink target is absolute, and fs::absolute must resolve against the test's working directory before anything changes it. Calling the helper at the very top of each test preserves that.

The helper assumes DICT already exists, since create_symlink does not create parent directories. That held for the inline code too, probably because the fixture creates DICT. No test needs changing apart from the call sites. The proof is that both tests still pass unchanged in behaviour. The comment above the helper should say that both paths are absolute and that the shared folder starts empty.